A long or deeply nested formula can crash the program. Every pass over a parsed formula (evaluation, printing it back as text, derivatives, even freeing it) recurses once per level of the tree. A sum of thousands of terms, or heavy parenthesis nesting, can run out of thread stack. Instead of crashing, parsing should refuse such a formula with an ordinary parse error at the offending spot. Realistic formulas, including very long sums, must still parse.

Today ShuntingYard::applyTop pops an operator, checks that the operand stack holds enough operands for its arity, and pushes the subtree that `top->apply(m_operands)` builds. Nothing tracks how tall these subtrees get. A left-leaning sum of n terms comes out n levels deep, and so does deep parenthesis nesting. Every later walk recurses once per level. A pathological input therefore becomes a stack overflow somewhere far from the parser, in evaluation or even in destruction.

I want the parser to measure depth while it builds, because that is the one place it is cheap to do. I'll keep a `std::vector<int>` of tree depths parallel to `m_operands`. readOperand pushes 1 for each leaf. applyTop pops `arity` depths, takes the maximum and adds one. If the result exceeds a fixed limit, it throws a ParseError at the current token with the message "formula nested too deeply". Otherwise it pushes the new depth beside the new operand. The limit is 10000, constexpr in the anonymous namespace. Real formulas are tens of levels deep, and sums of thousands of terms still fit, which leaves ample headroom on an 8 MiB stack. The alternative is making every walker iterative. That touches evaluation, text output, derivatives and destructors, so a single bound at construction is far smaller.

The two stacks must stay in lockstep. The arity check already throws before any depth is popped, so a short stack can't desync them. Any other place that pushes or pops operands needs a look to confirm it does the same to the depth stack. Tests should pin three cases. A sum at exactly the limit parses. One more level fails with that message. Deep parentheses or unary chains hit the same error rather than crashing.